The retry header for the Oracle backend does not stand on its own. Its retry loop reads the backend's options, and callers use the retrying wrappers around each OCI call and the pause between tries. Yet these come only through the large shared backend header, so every source file pulls in everything. The retry header should declare the wrappers and the pause itself, and include what it uses. Then files and tests can include just the retry header and still build.

Today `oci_retry` is a template that calls `oci_settings()` and holds an `oci_options` reference. The header includes only `oci_backend.h`, so it builds only because that catch-all brings the options in. Callers such as `oci_close_area` already call `oci_call_retry::oclose`. Those declarations, and the pause hook tests use to count pauses, probably live in the backend header today. I am splitting that header by concern: options, report, session, fetch and prepare each get their own. So the retry header must include `oci_options.h` directly and declare the whole `oci_call_retry` namespace: `oclose`, `ocom`, `orol`, `odescr`, `odessp`, `oexec`, `oexn`, `ofen`, `ofetch`, `ologof`, `oopen` and `oparse`. It must also declare the pause setter and `oci_pause`. I am keeping one member per OCI call rather than exposing only the template. That way the rules on when the alias is marked fatal and when a call left unanswered is broken sit in one place with a comment. Callers do not have to reapply them.

The other sources now include the narrow headers they use, such as `oci_retry.h`, `oci_report.h`, `oci_session.h` and `oci_options.h`. The `odessp` declaration needs `OCI_ARG_NAME_SIZE`, which still needs a look to confirm it is reachable through the included headers. For testing, each header should compile on its own. Tests that install a pause function should still see every pause between tries.